The end-to-end tests that check that the program sends nothing rely on a fixed timeout, such as "no rx line within 300 ms". That is slow, and it can also pass by luck. I want a quick, deterministic check that the simulator received nothing from the program before a known marker arrived.

Right now SimProcess::TakeLine scans lines_ for the first line whose event and parts match, waiting until a deadline while it pumps output. It then removes and returns only that one line. A negative test can therefore only ask whether nothing matched within some timeout. I would rather have a barrier: send my own datagram, wait for the simulator to log it as malformed, and then inspect everything it logged earlier. Since UDP from the same path arrives in order, anything the program sent would show up before my marker.

To support this, I'm pulling the scan-and-wait loop out of TakeLine into a private Find that returns the matching index, or -1 on timeout. TakeLine keeps its behaviour by erasing just that index. The new TakeBefore returns the lines before the match and erases them together with the match. It returns nullopt when nothing matched, which keeps "no marker" distinct from "marker with nothing before it". The harness then filters those lines down to rx, malformed and tcp-open. A test should check that an empty result really means silence, and that the test fails loudly when the marker never arrives.